Each colour conversion has its own separate per-variant table (RGB-to-gray, BGR-to-YCbCr420, YCbCr420-to-BGR, HSV, HLS). A caller working at one CPU level therefore has to look up every kernel on its own. The kernels for a given level should be grouped together in one place. Tests, benchmarks and the IPP entry points should pick them through that grouping. The results must still be byte-identical.

Right now the RGB-to-gray test runs kRGBToGrayVariants[kGeneric] to get the reference bytes. It then loops over test::distinct_variants(kRGBToGrayVariants), skipping any variant whose function pointer equals an earlier one. The other conversions' tests do the same thing with their own VariantTable, and the benchmarks and the ippi wrappers also pick kernels from their own VariantTable. Once the kernels are collected into a per-level struct indexed by variant, there are no separate tables left to pass around. So distinct_variants should take a pointer-to-member into ColourKernels and compare kColourKernels[earlier].*kernel against kColourKernels[variant].*kernel.

In this test the change is simple: index kColourKernels[variant] and call rgb_to_gray. The reference bytes still come from kGeneric, and only runnable, distinct variants are compared against them. The test should keep asserting exact byte equality for every distinct variant on random regions. The failure message should keep reporting the variant and seed.